The file panels that open and save presets misbehave on Linux desktops. When zenity or kdialog is installed, JUCE shows its chooser as a separate program. Nothing keeps that panel modal, so the rest of the window still takes clicks. Opening a second panel kills the first one, and the first one's answer is lost. The panels should be modal on every desktop and behave the same everywhere. A panel requested while one is already open should be answered "cancelled" at once, and the open one should keep its answer. A save onto an existing folder should not ask about replacing it.

Today begin_choose_file_to_open and begin_choose_file_to_save each build a fresh juce::FileChooser into the single `chooser` member and call launchAsync on it directly. The constructor is called without the useNativeDialogBox argument, so JUCE picks the desktop's panel, and on Linux that means zenity or kdialog when either is installed. That panel is another process: our windows are not held modal, and replacing `chooser` while one is open tears it down without its callback ever running. The header comment even admits this ("a panel opened while another is open closes that one without an answer").

I want two things. First, JUCE's own panel everywhere, which means passing false for the native-dialog flag. I keep that value as a named private constant with a comment saying why, rather than a bare literal at each constructor. The save constructor already passes a filter string, and the open one will now need an empty juce::String in that position. Second, a guard against a second panel. I could cancel the open panel and show the new one, but that is exactly the lost-answer behaviour I am removing. Instead, a `panelOpen` flag answers std::nullopt at once when a panel is up. To keep the flag from drifting between the two begin_ functions, both go through a small private launch(flags, answered) helper. It sets the flag, calls launchAsync, and clears the flag before passing the panel on to the caller's handler. Clearing before the handler matters: the save handler may go on to ask the replace question through fileToSave, and an answer handler may legitimately start another panel.

The edge case is the early return. It must run before `chooser` is reassigned, or the open chooser would be destroyed. So the check comes first in both functions. The lambda captures `this`, which is fine because the hooks own the chooser. Removing the hooks destroys the chooser and closes any open panel without an answer, which is what the header already promises.

fileToSave currently treats any existing path as a replace question, including a folder. Asking "replace this?" about a folder is wrong, because nothing can replace it. I will switch the check to existsAsFile, so a folder comes back as the answer and the caller explains why nothing is saved. On the caller side, saved_file needs to report a folder, or a missing parent folder, as a problem rather than quietly failing. That work sits alongside this in the dialogs code, and it may be worth checking that everything calling it reports that problem. The header text also needs rewriting to describe the modal behaviour, the "cancelled" answer for a second panel, the folder case, and the reason for not using desktop panels.

Tests should pin down four things. A second begin_ while a panel is open answers nullopt immediately. The first panel still delivers its own answer. The flag clears so that a later panel opens normally. And a save whose chosen name, with the type added, is an existing folder is answered with that path and no yes/no box appears.